Problem positions in the XML check are sometimes off. When a two-byte UTF-8 character is followed by a stray continuation byte, the fast scan can hand back a place in the middle of that character instead of at its start. Problems reported on elements, comments, CDATA sections, processing instructions and the declaration point at the node's name or text rather than at where its markup begins. Users rely on these positions to find and fix broken packs, so every reported place should be the start of the offending character or markup.

`nextNotice` promises a place at a character's start. Under SSE2 it checks two 16-byte loads per round, each compared with a load shifted one byte further on, and returns the first flagged byte. The shifted comparison means that when a two-byte sequence is followed by a stray continuation byte, the flag can land on the sequence's second byte. That byte is a continuation byte, not a character start, so the scalar loop after it begins in the wrong place. The header comment also still says sixteen bytes at a time, although each round covers thirty-two.

I remember the scan's starting index and, when a flag is found, look at the byte it points to. If it is a continuation byte (signed value below -64), the byte before it is a two-byte lead (0xC2 to 0xDF), and the flag lies past the start, I return one place earlier, at the lead byte. Otherwise I return the flagged place as now. The `at > start` guard keeps me from reading or stepping before the range I was given. A continuation byte sitting at the start is already returned at once by the early check, at least when 33 bytes remain.

The same reasoning fixes the step back after the loop. It now tests `i > 0`, so if the loop never ran and `data[i]` is a continuation byte, it would move before the caller's `i`, into bytes it was never asked about. Comparing against `start` means it only steps back when the vector loop has actually advanced, which is the only case where the lead byte was checked together with the byte after it.

For `at`, pugixml's `offset_debug` gives the place of a node's name or text, not of its opening markup. I subtract the length of the markup prefix for the node type: 1 for an element's "<", 2 for "<?" on processing instructions and the declaration, 4 for "<!--", and 9 for "<![CDATA[". Other types get 0. I subtract only when the offset is at least that length, so a short or odd offset is never pushed below zero. I use one `at` for every node problem rather than fixing each caller, so all the messages stay consistent.

Tests should cover a two-byte character followed by a stray continuation byte. I want the content long enough for the vector path to run, with the reported place at the lead byte both mid-buffer and near the start of a scan. A buffer shorter than 33 bytes should give the same answer through the scalar path. For node problems, a bad comment, CDATA section, processing instruction and element should each report the position of their opening "<".